At present `--size` can only be used with the built-in test card. Combining it with `--picture` is rejected with "a picture has its own size", so there is no way to preview a real picture at a chosen window size.

I want `--size` to work with a picture as well, so the picture is shown framed at that size. `--frames none` should turn frame output off, the same way `--sheet none` already does. I also want a `--version` switch, a `--strict` switch that takes no value, and a `--cell-width` option that accepts either a number or `full`.

In `parseOptions`, `--size` goes through `readSize`, which checks each side against 1 to `maxPictureSide` and stores the result in `options.cardWidth` and `options.cardHeight`. A local `sizeGiven` flag exists only to reject `--size` together with `--picture` once all arguments are read. The boolean switches `--help` and `--quiet` are matched against the whole argument. Everything else must be in the `valued` table, or it fails as an unknown option. `--sheet` goes through `outputPath`, which is where "none" turns an output off, but `--frames` stores the raw string, so "none" would probably be treated as a file name.

The restriction on `--size` exists because the size fields belong to the test card alone. Now that there is a `fitPicture` that scales a picture to cover a window and centres it, a size can mean "the window" for either source. So I rename the fields to `width` and `height`. I also move `sizeGiven` into `Options` instead of dropping it, because the caller needs to know whether to fit the picture or keep its own size. If it only checked the width and height against their defaults, it could not tell an explicit `--size` that happens to match the default. The cross-check and its error go away.

`--version` gets the same early return as `--help`, so it works without a command. `versionText` builds its string from `PIXELATE_VERSION`, so that macro has to be defined by the build next to `PIXELATE_PLUGIN_FILE`. `--strict` is a plain boolean like `--quiet`. Because the match is on the whole argument, `--strict=1` falls through to value parsing and is reported as an unknown option, which seems right. `--cell-width` joins the `valued` table. It accepts the literal "full", which maps to a `fullCellWidth` sentinel, or goes through `countOption` with a range of 16 to `maxPictureSide`. The sentinel must not be a value that number can produce. `--frames` simply starts using `outputPath`.

Beyond this file, `Options` needs `width`, `height`, `sizeGiven`, `version`, `strict` and `cellWidth`, and every use of `cardWidth` and `cardHeight` needs updating. The main program has to print `versionText` and fit the picture when a size was given. What strict mode and cell width actually do is enforced elsewhere and still needs a look. `helpText` should describe the new options and should no longer say that `--size` is for the test card only.

Tests should pin down the following:
- `--picture x --size 100x80` parses, with `sizeGiven` set and both sides stored.
- A lone `--size` still fills `width` and `height`.
- `--version` succeeds with no command.
- `--strict` sets its flag.
- `--cell-width full` and `--cell-width=16` are accepted.
- `--cell-width 15` and a value over `maxPictureSide` are rejected.
- `--frames none` disables frames the same way `--sheet none` does.